Feeding text into the machine currently treats lower-case and upper-case input as the same, so "hallo alle" and "HALLO ALLE" produce identical output and input text. That case folding is no longer wanted: the two should be free to differ. The test suite should stop requiring them to match.

The FeedText fixture has a test, LowerAndUpperCaseGiveTheSameOutput. It feeds "hallo alle, die zeit ist um" into one MachineState and the upper-case version into a second MachineState set up with its own FakeWindow. It then requires both outputText and inputText to be equal. That test fixes case folding as part of what feedText promises. Once feedText stops folding case, the test becomes wrong and will fail, so it has to go. Rewriting it to assert some fixed difference would tie the suite to a particular mapping that probably still needs settling. I delete it.

The neighbouring tests stay as they are: OneCharacterIsProcessed and DoesNotTouchThePanesOrTestTheFlags. They need a check that none of them quietly relies on upper-case input folding down. Any new test should fix the exact output each case produces, once that mapping is settled.